When a teacher types something that is no valid mark for the pupil's class into the pupil's marks grid, the refusal should appear as a plain information note. The old mark must stay, and the keyboard must stay in that cell. The pupil view and the subject view should refuse in exactly the same way.

Today this data source's SetValue copies the refusal logic inline. It calls TMarkCells::Entered, then throws EConvertError with its own untranslated QStringLiteral message when the id is -1 and the text is not empty. The subject-side frame already delegates to TMarkCells::EnteredOrRefused, which does the same thing in parallel. So there are two copies of the check and the message. EConvertError is a persistence error, and the grid probably treats it as a failed conversion rather than an entry the teacher should be told about and can retype. I will let the shared helper in TMarkCells raise a dedicated refused-entry error with a translated text, and rename the helper to say what it returns. Both data sources then call that one helper and drop their persistence and QString includes.

For edge cases, a null value or an empty text must still clear the mark without complaint. That is why the helper also checks IsNull before refusing. A test should type "7" into the first mark cell and press Enter. It should expect exactly one "Hinweis" box with an Information icon and only Ok, the stored mark unchanged, and the focus still in that cell once the box closes.